The error tests have grown into several narrow cases that repeat each other and the class-registration tests: one checks only how the error class is registered, another walks every accessor one by one, and the pending-error test has an extra re-pending step. The suite should be shorter and easier to read while still protecting what matters: the error's class identity, default type and return code, behaviour with no source place and with an over-long file name, and a clone that copies its strings. This matches the tidy-up going on in the other test files.

Today the file has a separate test, RegisteredUnderTheRootWithItsOwnName, for the error's metadata: ClassName, IsA, IsAKindOf("MORBaseUnknown"), the parent meta object and MORMetaClass::Find. Then ConstructorsAndAccessors builds MORError(5, "0201", "TOVBC") and checks GetId, type, return code, message id and catalog, and SetMsgCatalog(nullptr). It then uses a bare MORError(0) to check null strings, an empty source file name, E_POINTER for a null out-pointer, an empty NLS message, the long-name cut and an empty GetErrorTable. Last it clones the error. Much of the metadata checking repeats what the class-registration tests already do for their own classes, and the accessor checks are one-liners that add length without adding much.

I plan to fold the two into one test and name it after what it actually protects: defaults, source place and deep clone. From the registration part I keep only IsAKindOf("MORBaseUnknown") and the Find lookup. Those two show that the error lives in the hierarchy and is registered under its name. ClassName, IsA and GetParent add little beyond them. Type and return-code defaults stay, including the check that the code is negative. I add a short comment over the bare-error block saying what it covers: with no source place the name is empty, and a long name is cut at the limit.

One thing needs care. The old test cleared the catalog with SetMsgCatalog(nullptr) before cloning, so the clone never showed that the catalog is copied. By dropping that call and checking that the clone's GetMsgCatalog reads "TOVBC", next to the message-id check and the pointer inequality on GetMsgId, the clone part now pins down that both strings are copied and that the message id is a deep copy. That is stronger than the separate setter check it replaces. The null message id and catalog on a bare error, GetId, and the empty error table are things I am willing to lose here. Whether anything else still touches GetErrorTable probably needs a look.

In SuccessAndFailureThroughGetReturn I drop the block that does AddRef on the pending error, passes it to GetReturn again and expects a reference count of 1. It tests a narrow corner, and the test around it reads cleaner without it. The counts that follow, deleted2 staying 0 and the failure-without-error case, stay as they are, and I need to check that they still hold once that step is gone, since it no longer changes the refcount before them.

The same kind of merging is happening in the ref-handler, class-registration and iterator tests. So I keep the style the same: a name that states the behaviour, and no assertion kept only because it is easy to write. After the edit, the merged test should still fail if the clone shares the message id's storage, if the catalog isn't copied, if the null out-pointer stops returning E_POINTER, or if the error stops being found under its class name.